Loading a large dictionary uses too much memory per entry. Each item keeps a cached collation key beside its word and translations. Entries should cost less to hold, while lookups and ordering with collation on behave exactly as they do now.

When collation is on, Order compares the collation key of the search word with the key cached in the item, item.Key. It runs memcmp over the shorter length, then lets the shorter key sort first, and with exact off it treats a full key match as equal. The items are being slimmed down to just the word and translations, kept in shared text blocks, so the cached key goes away. Order then has nothing to read. I will build the item's key from item.Word with d.CollationKey on each comparison and keep the rest of the logic as it is.

I could pool the keys as well, but they are per-entry bytes too, and holding them is the very cost I want to drop. Rebuilding a key costs one collation call per probe, which is roughly log n per binary-search lookup. That seems fine, though I still need to check whether the load path calls Order per entry. Results stay the same only if the load stored the same CollationKey of the word that I now compute, which I should check. Tests should pin down that positions match for exact and inexact lookups, and that a key which is a prefix of another still sorts first.